Two one-line function bodies in the plugin host source, the destructor and `Finalize`, are written on a single line. Every other function body in the file is laid out across several lines. Put these two in the same multi-line style so the file reads consistently and diffs stay clean.

The tPluginHost destructor just calls Unload(), and Finalize() just calls FinalizeEntry(). Each is written on one line with its body inside the braces. Everything around them, such as Command, CollectAnswer and Unload, uses an opening brace on the signature line, the body on following lines and a closing brace on its own line. The two one-liners stand out, probably because a formatter setting allows short functions on a single line. Other files are being added in the same multi-line brace style, so this file should match.

I will only split each body onto its own line. The behaviour stays exactly the same: the destructor still calls Unload, and Finalize still forwards to FinalizeEntry. There is nothing new to test. Existing tests around loading, unloading and finalizing plugins should pass unchanged. I might check whether the formatter configuration needs its short-function setting adjusted so these don't get collapsed back onto one line.